The swarm test support keeps its own helper that checks whether a path exists by calling POSIX stat. The standard library already answers that question, so the helper only adds declarations, a header include and code to maintain. Tests such as the concurrent proxy-transfer one should check for files the standard way. The shared test support should drop its own helper.

Right now the proxy-transfer test calls exists_on_disk in two places. The first is inside its wait loop, where it notices a ".bt.td" partial file while the final file is still missing. The second is afterwards, where it checks that no ".bt.td" file remains. The helper is declared in the swarm fixture header and defined in the support source as a thin wrapper around ::stat, which is the only reason that source includes sys/stat.h. The support source already includes filesystem, so std::filesystem::exists does the same job without a bespoke helper. I'll add a using declaration for std::filesystem::exists in the test's anonymous namespace and call exists with the same string paths. Concatenating std::string gives a path through an implicit conversion.

Other work has to go with this. The declaration comes out of the fixture header, which gains an include of filesystem. The definition and the sys/stat.h include come out of the support source. The kernel-failure tests also call the helper, so they switch the same way. Any other caller of exists_on_disk probably still needs a look. The assertions themselves keep their meaning, so no new test is needed.